Today, each passage from the decoder is handed to the races with the decoder's time-of-day text exactly as received, and each race corrects it with its own offset. That breaks down when a race is suspended and resumed, when it is restarted, or when a session runs past midnight. The journal timestamp also comes from the PC clock, not from the decoder's. We want every passage placed on one continuous decoder clock, so that race time and the journal stay consistent across these cases, including during replay.

Right now OffrirLesComplets splits the batch and writes it to the journal stamped with QDateTime::currentDateTime(). For each intact record, OffrirAuxCourses remaps the code and passes enregistrement.mid(12, 12), the raw hh:mm:ss text, to OffrirPassage. A comment there says each race gets the decoder time untouched so that offsets don't stack between races. The root problem is that a time of day alone can't be placed on a timeline. Day rollover and pauses both become ambiguous once each race applies an offset to a string.

I'll add an optional HorlogeDecodeur* next to the journal parameter, with a nullptr default, in both OffrirLesComplets and TraiterReception, so existing callers still compile. A new HeureEnregistrementMs parses characters 13 to 24 into milliseconds modulo JourMs. Malformed text counts with zeros, the same way the other time texts do. With a clock present, the clock's placer() turns that value into an InstantDecodeur. Without one, the value goes out as InstantDecodeur{0, heure}, meaning epoch 0 as-is. OffrirAuxCourses now takes that instant instead of the text, so OffrirPassage and EnregistrerPassage work from each race's HorlogeCourse rather than from an offset. When a clock is present, the journal stamp comes from horloge->murale().

Other parts have to follow: the header forward-declares HorlogeDecodeur and InstantDecodeur, and Passage's signature and comments change. Replay should also read the epochs from the journal and set aside the clocks of the races that aren't selected, probably instead of forcing their state. Tests should pin down a few things: a malformed time parsing to zeros, values wrapping past midnight via the modulo, the nullptr path producing epoch 0, and the journal stamp coming from murale() when a clock is supplied.